When an error stops tavrix-dl, for example the port cannot be opened, the program shows the message but still exits with status 0, as if the user had simply closed the window. An error that is not a standard exception is not caught at all. On the error path, the program's parts can be torn down while worker threads, such as the GPS thread writing the map export, are still running. I want errors of any type reported and ended with their own exit status, after every worker has stopped. Any exit() call should close the log first, not only a lost display. The usage text should describe these statuses.

Today main builds the Program inside a try block, runs QApplication::exec(), and calls WorkerThread::shutdownAll() afterwards. The catch clause takes only std::exception: it shuts the workers down, shows e.what() in a message box, and then falls through to return 0. So a failed run looks like a clean close to any script checking the status. A thrown int or other non-std type escapes main entirely. There is also an ordering problem. By the time the catch clause runs, the stack has already unwound through the Program, so its parts, the map export among them, are destroyed while the GPS thread may still be writing to it. Only then do the workers get stopped.

I want the ordering fixed where the exception happens. Inside the body, I wrap exec() in a catch-all that calls WorkerThread::shutdownAll() and rethrows. The Program is still alive at that point, so every worker stops before the parts it uses are destroyed. The outer handling then only has to turn the outcome into a status and a report. I move that into a small ProgramExit::run that takes the body and a report callback. It returns kClosed when the body returns and kFailed for any exception. It passes either the exception's text or "an unknown error" to the reporter, which here is ShowMessageBox(2, …). Keeping this out of main lets a test drive it directly, without a display or a real port. The usage status also comes from the same place: kExitUsage becomes ProgramExit::kUsage.

The exit guard is the other half. Qt calls exit() when the display goes away, but exit() can come from elsewhere too. The guard currently prints a "display was lost" message unconditionally. I make it call program.closeOnExit(), which closes the log for any exit() and probably decides for itself what to print. The usage text then reads: 1 for a lost display or exit(), 2 for a usage error, 3 for an error that stopped the program.

Program changes alongside: it gains an optional beep argument and builds the main form with hooks. The test setup will need to follow the new constructor, and closeOnExit has to exist in place of closeWithoutDisplay.

The test should pin down three cases. A body that returns gives kClosed with nothing reported. A std::runtime_error gives kFailed and reports its message. A thrown 42 gives kFailed and reports "an unknown error". In both failing cases, an idle worker started beforehand must have finished before the reporter runs. A second test should build the Program as main does, arm the exit guard, and call std::exit with the display still present, to show closeOnExit copes when no display was lost.